Several sources no longer match the project's clang-format style, and this arbre des cousins file is one of them. Some lines run past the configured column limit. Some `if`/`else` pairs sit on one line each. A chained ternary in `dessinerLignee` is not aligned the way the formatter wants. As a result, running the formatter rewrites these files and mixes unrelated whitespace into any real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check probably passes.

In `ArbreCousins`, several statements are written the way they would be without the formatter. The `brancheCousine` assignment in `construireBranches` is one long line. So is the `std::make_unique<ArbreDescCousins>` call that follows it. The border loop in `placerBranches` keeps its body on the same line as the `for`. Inside the `tranches` lambda there is an `if (gauche) … else …` written as two one-liners. The gradient setup in `ecrirePdf` is another long line, and the `dessinerChronologie` call wraps its arguments in a way the formatter would not choose. The palier ternary in `dessinerLignee` also has its first `?` out of column with the following ones.

The cause is only that this code was written or edited without running the formatter. Nothing is wrong in the logic. The fix is to make the file match what the configured style produces. Statements over the column limit break after `=` or after the opening parenthesis. A loop body that does not fit goes on its own line. An `if` that has an `else` puts each branch on its own line. The formatter seems to keep a lone short `if` on one line, since lines like `if (coloration_) coloration_->dessinerLegende(...)` and `if (it == contours.end()) return;` stay as they are. So I keep those single-line `if`s untouched and split only the ones paired with an `else` or running past the column limit. In the ternary chain, the first condition gets padding so that its `?` lines up with `chronologique_ ?`.

I could rewrap these by hand in whatever looks nicest, but then the next formatter run would undo it. Running the formatter over the file and accepting its output is the only choice that stays stable. The same treatment goes to the sibling documents that share these patterns: `ArbreMixte`, `ArbreAscendant` and `DocumentArbreDescendant`, with their `ecrire` dispatch and `creerDegrade` lines. It also covers the `dessinerChronologie` declaration and definition, which repack their parameters, and a test file that has a doubled blank line, an overlong stream line and a lambda argument.

The edge case to watch is that nothing semantic moves. The `brancheCousine` line assigns `couleur` inside the conditional expression: the first couple gets -1 and later ones advance `couleur` modulo `kCouleursBranches`. Splitting that statement must keep it as exactly one expression under the `if`. The same goes for the `tranches` lambda. Each branch is a single statement, so adding line breaks without braces keeps the same `if`/`else` pairing. I also check that the `boitesMax` comment and the order of statements in `ecrirePdf` stay as they are.

Nothing else has to change. No identifiers, signatures or includes change. The header and source for `dessinerChronologie` only reflow their parameter list, so callers are unaffected. I should still check whether other files in the project carry the same drift and would need the same pass.

No new test is called for, since behaviour does not change. What should hold afterwards: the project builds and the existing tests pass unchanged, including the favori test whose formatting is being adjusted. Rendering the same document before and after should give the same drawing. The formatter in check mode should report no differences on these files.